When a board's images are all written but one or more never get confirmed, the station today just reports the board as succeeded, and the operator never learns about it. The board should still pass, but with a visible warning naming the unconfirmed images. That warning should appear in the console line, in the attempt record and in the per-port tally.

Right now BoardRun only knows "ended and exit code 0", so Succeeded() is true and the reason stays empty. An image that ended with result "unconfirmed" is reported as plain "done" and then forgotten. I don't want to turn this into a failure, because the bytes did go over. So I am keeping a list of unconfirmed image names on BoardRun. Apply() fills it from the imageEnded events while the run is going, and Finish() replaces it from the report's images array when there is one. The report wins because it covers every image. An image counts as unconfirmed if its result is "unconfirmed", or if its confirmed flag is false and it did not fail. A failed image is a failure, not a warning. An entry with no word either way counts as confirmed. Entries that aren't objects are skipped.

Warning() builds the text: "image X unconfirmed" for one image, "images A, B unconfirmed" for several. ServedPort gets a warned counter next to succeeded. EndAttempt appends the warning to "succeeded", and RecordAttempt puts it in the place of the reason. AttemptJson gains two fields, the warning and the list of images. Tests should cover the event path, the report overriding the events in both directions, odd report shapes, and failed images giving no warning.